The event query header exposes the later layout's four query builders next to eventQueries, so there are two public ways to get the same SQL. Its row comment also omits later-layout behaviour. eventQueries should be the only entry point, and the comment should match what the rows actually hold.

Today the header declares laterMessagesQuery, laterMessageHoursQuery, laterCallsQuery and laterCallHoursQuery publicly, even though eventQueries already returns their output for Layout::kLater. Anything calling them directly skips the layout choice. In the implementation, eventQueries checks for kLater and lets every other layout fall through to the first layout's queries. A new layout would therefore quietly get the wrong SQL. I want the four builders to become file-local in the anonymous namespace and their declarations to leave the header. eventQueries should switch over Layout so that a layout without a case gets flagged by the compiler rather than defaulting to the first layout's SQL. I still need to look for any tests or other callers that use the later* functions by name, and move them to eventQueries.

I will also correct the row comment. For messages in later layouts, text is taken from attributedBody when the text column is empty. Hours are UTC, because strftime is given 'unixepoch'. Before I document that an unanswered incoming call reports 0 seconds in later layouts, I will check that the calls query really does this. Tests should check eventQueries for both kinds and both layouts. They should cover hasAttributedBody true and false, the labels "SMS" and "call(s)", and the boolean flag (false for the first layout, true for the later one).